On the closing screen the market form and the conditional (stop-price) form share one remembered holding. Picking a holding number on one tab clears and refills the other tab's form as well. When a holding is closed elsewhere, say from another device or by a stop, or a choice is handed to the order-book screen, the old choice stays in the forms and can still be sent. Each form should keep only the choice made on it. A choice that no longer exists should drop out on refresh. The quote board should follow the form on show.

Today `setPingCangValue` picks one of two paths. On the market tab, with the market form in commodity mode, it fills from `m_huiZong`. Otherwise it looks up `m_nowDanHaoID` and fills both forms from that one number: `byNumber` for the market form and `fillTicket` for the conditional form. `PXChangeAnDanHao` cleans both views before storing the number. So a holding picked on the stops tab becomes the market form's number-mode choice too, and the reverse. When the ticket is missing, `fillTicket` keeps the number set and only writes the missing marker into the prices. If the market form is in one mode with nothing chosen, it still carries whatever the other mode left. And `changeShangPin`/`changeDanHao` leave their choice set after handing it to the order-book screen, so the next timer refresh writes it back.

The root cause is that the controller has one number where it needs two choices. I'll give the conditional form its own `m_stopsDanHaoID` and leave `m_nowDanHaoID` and `m_huiZong` to the market form. A pick writes only the form that asked for it. Deciding by `m_shiJia_ZhiJia` at pick time looks simplest, but the tab can change while the picker is open. So I'll record the asking tab in `m_numberPickerTab` when the picker slides in, and use it both for routing the pick and in `numbersForTab`. That slide-in step becomes `slideInNumberPicker`. Subclasses probably open the picker too, so it goes in the protected part of the header. Just skipping the clean of the other view is not enough, because every refresh would still refill both forms from the one number.

`setPingCangValue` becomes one refresh. The market form is filled from its own mode's choice, and the conditional form from its own holding. The board is filled with the market code on tab 1 and the stops code otherwise. The market-form logic moves into a shared `PXShiJiaZhuanRangFill::refresh`, because the detail screen `PXJYXiangQingVC` has the same split between commodity and number and should behave the same way. That helper clears the form's commodity code and number when nothing is chosen in the current mode. If the number's ticket is gone, it clears the caller's number and calls `forgetNumber`, and it returns the code the board should use.

The conditional form needs the same guard. `fillTicket` will look up the ticket first. If it is gone, the form forgets everything (number, commodity code, side, labels, price fields) and `fillTicket` returns false, and the controller then drops `m_stopsDanHaoID`. When a choice is handed to the order book, I reset `m_huiZong` or clear `m_nowDanHaoID` so a refresh cannot bring it back.

Edge cases I need to handle. A refresh on the stops tab with no stops choice fills the board with an empty code. A refresh on the market tab keeps the stops choice filled but does not show it on the board. A holding that is only partly closed elsewhere is still found, so it stays and is simply refilled. A pick on tab 2 must not call `changeDanHao`, which would hand the number to the order book as a market choice. It only cleans the conditional view and refreshes. Both list views are now reloaded after each refresh, where before each path reloaded only its own list.

Tests should cover these cases:
- A pick on the stops tab leaves the market form's number and commodity untouched, and the reverse.
- A number picked while the stops tab asked goes to the stops form even if the tab changes before the pick.
- After a holding is fully closed by an order from elsewhere and `JYRefreshTimer` fires, both forms hold no number or commodity.
- After a handoff to the order book, a refresh does not restore the choice.

The fixture needs a way to place an order for the account outside the screen and to post the refresh. The summary picker should also wait for its query to answer instead of reading rows at once.